Clearing the call buttons in the name list editor wipes every assigned button at once, with no question asked. One slip or a stray click loses the whole assignment. Before clearing, the editor should ask, say how many rows would lose their button, and default to keeping them. When nothing is assigned, it should not ask at all.

Right now `NameListEditor::ClearButtons` opens an internal edit scope, freezes the dataset controls and clears the button column straight away. Nothing stops it. Other destructive commands are getting the same treatment: deleting station cards, importing over filled rows, and reading a new device over unsaved edits. All of them now go through `ConfirmDestructive`, where No is the default, so pressing Enter loses nothing. The card and import prompts carry a count through `LangNumber`. I'll do the same here with the key "APP_ConfirmClearCallButtons", probably defined alongside the other new strings.

For the count, I'll add a `RowsWithButton` helper. It walks `m_nameListTable` by `FieldIndex(kBtnIndex)` and counts rows whose value is non-null and `toInt() >= 0`. A null value or a negative value means no button. If the count is zero there is nothing to lose, so the command returns quietly and doesn't show a pointless question. If the user answers No, the method returns before anything is touched. Tests should pin three cases: no prompt when no rows have a button, an unchanged table after No, and a prompt count that matches the rows holding a button.